The painter switches antialiasing off on the DC's graphics context while it draws, but never turns it back on. Any drawing done on that DC after the painter is destroyed stays aliased. The painter should leave the context's antialiasing as it found it, the same way it already puts back the pen and brush.

Today the constructor of DcDrawPainter saves the DC's pen and brush and the destructor restores them. But when m_dc.GetGraphicsContext() returns a context, the constructor just calls SetAntialiasMode(wxANTIALIAS_NONE) and nothing undoes it. The setting leaks to whoever draws on that DC next, probably producing jagged edges in unrelated code. The fix follows the existing save/restore pattern. I keep a wxAntialiasMode member, defaulting to wxANTIALIAS_DEFAULT. The constructor reads GetAntialiasMode() before switching it off, and the destructor writes the saved mode back.

The header needs wx/graphics.h for the enum. Plain DCs have no graphics context, so both ends stay guarded by the null check. I re-query GetGraphicsContext() in the destructor rather than caching the pointer, on the assumption that the DC still owns the same context. A test should draw on a graphics-backed DC that has antialiasing on, destroy the painter, and check the mode is back to its prior value. It should also check that a DC without a context still works.